The session cookie file can now hold sealed values, and a sealed value is longer than the cookie value it holds. The cookie-file reader rejects any line whose value exceeds the usual per-cookie value limit, so a sealed file with long cookies loses lines as bad lines. Sealed session files should read back whole. Plain cookies.txt files, including ones from curl or browsers, should keep today's limit.

Today ParseCookieFile checks every line with SizesFit, which compares the name against kMaxCookieNameBytes and the value against kMaxCookieValueBytes. Both limits are fixed. When the session file code opens a sealed file, the values it parses are the sealed forms, not the plain cookie values. A cookie that was near the value limit before sealing goes past it after sealing. That line then fails the `ok` test and is counted as a bad line, so the login quietly loses a cookie.

I would rather not raise kMaxCookieValueBytes for everyone. It also guards plain files and browser exports, where the limit is correct. Instead I give ParseCookieFile a maxValueBytes parameter, defaulting to kMaxCookieValueBytes, and pass it on to SizesFit. SizesFit gets the same default, so its other callers, if any, keep the plain limit. The header comment on the declaration says the larger value is for sealed files. Existing callers compile unchanged and keep today's behaviour. The name limit stays the same because names are not sealed.

The sealed-file opener, probably in the session_file code, then has to pass a larger bound sized to the sealing overhead. I still need to check what that overhead is and that the opener also applies the plain limit to each value after unsealing it. Tests should cover three cases. A sealed line whose value is above the plain limit but within the larger bound parses. The same line fails under the default. A line one byte over the bound passed in is a bad line.